When the display server fails us, the program ends with the same line whatever happened: "galaxy: lost the connection to the display". It cannot tell a server that went away from one that dropped only us, and it never repeats what a Wayland compositor said before it cut us off. A dead connection is noticed only during a buffer swap, and Ctrl-C or SIGTERM can hang while the window's close waits on a display that no longer answers. The program should end promptly in each of these cases, print one line that says which case it was, exit with a status a shell can read, and leave a forked message-box child silent.

Right now exitOnLostDisplay writes one fixed message to standard error and calls _exit(1). DisplayWatch is the only thing that calls it on a timer. While a buffer swap runs, setitimer fires SIGALRM every 200 ms. The handler, onAlarm, polls the watched fd with displayHungUp and exits if the server has hung up. That handler is installed once and never removed, because a late tick must not reach the default action. Everything in this file is shaped by the fact that it might run inside a signal handler.

That design reaches too little. It covers only the swap, not the rest of the time the program talks to the display. It borrows SIGALRM for the whole process. It never asks whether the server is still there, so "lost the connection" is printed even when the X server or compositor is alive and dropped only our client. It has no place for a compositor's protocol error. It does nothing about a terminating signal that arrives while the window's close is stuck on the display. The backend is moving to a watchdog thread that owns the connection and the signals, and Xlib's I/O error handler calls in from the user-interface thread. So this file becomes the shared last step for two threads, and it no longer sits under a timer signal.

I want two entry points. endOnLostDisplay takes the server's address, if known, and an optional protocol error, and exits with status 1. endOnUnansweredDisplay takes the signal's number and exits with 128 plus that number, which is what a shell reports for a program a signal ended. Both probe the server with displayAnswers and a 200 ms limit, on the basis that a working server answers a new client at once. The answer picks between "the X server closed the connection", "the compositor closed the connection" and the plain lost-connection line. For a stuck close, it picks between "the window did not close in time" and "the display does not answer". Output goes out through one writev and then _exit. A lock held by the other thread or an exit handler that talks to the display must not stop the program from ending.

Both threads can see the failure at the same moment. An atomic exchange on g_ending lets only the first caller speak, and a second caller waits in pause() for the first one's _exit. SDL's X11 message box forks a child that inherits our handlers. noteViewerProcess records the viewer's pid, and any other process that calls in leaves quietly with _exit(1). Until the viewer's pid has been noted, g_viewer is 0 and the check passes. The protocol error goes into a static 512-byte line through snprintf, so a very long one is cut short. When the server is unknown, the probe is skipped and the generic line is used.

The header has to change to match, and displayHungUp stays. ModalBoxGuard stops installing its own SIGTERM and SIGINT handlers and just tells the watchdog a box is up. The backend no longer fills connectionFd in nativeHandles; it gets the fd from the first window and hands it to the watchdog. Any remaining callers of exitOnLostDisplay or DisplayWatch, probably in the rendering path around the swap, still need a look.

A test should pin down each message and status: status 1 for a lost connection, 128 plus the signal for a stuck close. It should check that a server that still listens gets the "closed the connection" wording and that a compositor's error text appears after its prefix. It should also check that two threads failing together print exactly one line, and that a forked child prints nothing.